The test helpers sit in a top-level QuesselTest namespace, and the bench helpers in QuesselBench. Both should live under the project's Quessel namespace. GlConstants.h is filed under scene/ although it is not scene-specific. Tests should use the new names and locations so the layout stays consistent.

Today this shader-programs test includes "scene/GlConstants.h". It calls QuesselTest::clearGlErrors() after buildStandardPrograms, because building leaves GL_INVALID_VALUE behind. Its fixture derives from QuesselTest::GlTest. The GL test context helpers are being moved into a nested Quessel::Test namespace, and GlConstants.h is moving to core/. So the old qualifiers and the old include path will stop resolving, and this file has to follow. I could add a namespace alias or a using-directive to keep the short QuesselTest spelling. But the other test files write Quessel::Test:: in full, so spelling it out here keeps them uniform and avoids leaving a stale name around.

Nothing about the behaviour changes. The registry still builds only once, errors are still cleared, and the same fixture runs. The other test files need the same rename: the swapper, startup, registry, particle, offscreen and awkward-scene tests. The bench helpers move to Quessel::Bench, and LightRecord.h moves from envmap/ to scene/. No new test is needed. The existing ones compiling and passing, including AllNineCompileAndLinkWithoutMessages, is the check.